Role map resolution stops as soon as it reaches a standard structure type. It ignores standard types that are themselves remapped to other names. So a map like {A: P, P: A} is not reported as a cycle, and A resolves as if the map were fine. Chains that loop back through a remapped standard type should count as cycles, and none of their names should resolve. A standard type mapped to itself should still be harmless.

Today the ResolvedRoleMap constructor skips standard names as starting keys. Its walk ends the moment standard_structure_type matches, so an Entry only records the first standard type and a step count. A mapping out of a standard type is never followed. A loop like {A: P, P: A} therefore goes unseen, and has_cycle() stays false. I still want resolve to return the first standard type on the chain, because a standard name is never remapped for resolution. The walk, though, has to keep following mappings past standard types to find cycles.

I'll give Entry a cyclic flag so a settled name carries "runs into a cycle" apart from "what it resolves to". I'll also add a small next-step helper that treats {P: P} on a standard type as no step, while a non-standard self-map stays a cycle. When the walk runs out of mappings, the end entry takes standard_structure_type of the last name. Settling backwards then assigns the standard type to the names, and a cyclic tail clears it. Every name is still settled once, so the cost stays linear. The header comments on resolve and has_cycle need to describe this.

Tests should pin down several cases. {A: P, P: A} reports a cycle, and neither A nor P resolves. {P: P} reports no cycle. {A: P} still resolves A to P. A chain like A→P→Q, where Q is standard, still resolves A to P. The step limit should also be checked against chains that pass through standard types.